Key names and grade texts are typed by the teacher, yet several places in the grading app show them through Qt's automatic text detection. A key called "<b>Beta</b>" therefore turns bold, or vanishes, in the key editor's problem and status lines. The same happens in its question and message boxes, in the key table heading, in the Notenspiegel heading and summary, in the main window's messages and in the PDF error box. Whatever the teacher typed should appear exactly as typed, everywhere it is shown, so that messages name the key the teacher really has.

Right now every QLabel and QMessageBox that shows a key name is left at Qt's default text format, Qt::AutoText. Under AutoText, Qt guesses rich text as soon as a string looks like markup. Take a key name such as "<b>Beta</b>": the missing-key message reads "„<b>Beta</b>“ …", Qt renders it as HTML, and the teacher sees a bold "Beta" with the tags gone. Nothing is wrong with the strings. The widgets are wrong to interpret them.

In KeyEditor the affected sinks are m_problem and m_status, which are labels created in createControls. There are also three message boxes. The first is the overwrite question in overwriteChanged, which embeds the key name. The second is the import conflict question inside the importKeys lambda, which embeds existing.name. The third is the general say() helper, which every other editor message goes through, including write problems after withLineBreaks. I set Qt::PlainText on each of these right where it is built. I could escape the names with toHtmlEscaped wherever they are formatted in, but that is scattered and easy to forget. It would also break any text that is legitimately plain with an ampersand or angle bracket in it. Pinning the format at the widget is one line per sink, and it covers every string that ever passes through it. None of these texts rely on rich formatting. withLineBreaks probably yields real newlines, and a plain-text QMessageBox and a word-wrapped plain QLabel show those fine, but I should still check what withLineBreaks emits.

The same fix belongs in the other places that show teacher text. In KeyTableSection that is m_heading. In NotenspiegelSection it is the heading and the summary line, and there I add a short comment saying these are the teacher's texts. frmMain::showMessage gets the same treatment. GradeMemoryBox::saveAsPdf builds its box as a temporary and calls exec on it directly, so I turn it into a named local in order to set the format before exec. Its text is an error message, which may carry a path. A path can contain characters that look like markup, so plain text is right there too.

While I am in KeyEditor I also rename the member m_keys to m_keyStore, in the header and at every use. It holds a settings::KeyStore, and next to m_own, keys.keys() and grading::keyPresets its old name reads like a list of keys instead of the store that reloads and writes the file. This changes no behaviour, but it has to happen in the header and the source together.

For edge cases, an empty key name stays as it is. A name with a bare "<" or "&" must now appear literally rather than be swallowed. Mnemonic ampersands only matter on buttons, and those keep their texts, which are fixed German strings and not user data. The selectable summary line keeps its TextSelectableByMouse flag. Plain text only changes how the text is rendered, not interaction.

A test should pin down that the start-up message about a missing key really uses plain text. The StartKey test should assert textFormat() == Qt::PlainText on the box it intercepts. It should also gain a row with the key "<b>Beta</b>" whose expected text is the usual missing-key message with the tags kept verbatim. I also add a lower-case "gym" row beside "GYM", so that case handling of the built-in key is covered while I am touching that table.